The bootstrap reply handling accepts things it later cannot live with. A server host that is empty, or that holds a quote, a '#' or shell-like text, is taken as long as it has no blank or control character. Port 0 is taken too. A redirect appends its CA text before the host and port are checked. A broken CA block makes the TLS library reject the whole CA file. A certificate that matches the CSR but is expired, or carries an unreadable extra block, replaces the working one. And the wait for the reply can consume a queued command instead. Each of these should be refused or avoided, and nothing stored should change when a reply is refused.

Today `reply_host` throws only for bytes at or below a space and for 0x7f, so an empty string, `ms"` or `$(reboot)` passes. Such a host is written into the settings as the bootstrap server. An empty or nonsense host can never be reached, so the agent would stay stuck on it. In the settings file, a quote or a '#' changes what the line says. I want an allow-list instead: letters, digits and `.-_:[]%`, which covers names, IPv4, and bracketed IPv6 with a zone. The host must also be non-empty and at most 255 bytes. One trap is `strchr` with a zero byte: it finds the terminator and returns non-null. A JSON string can carry a NUL, so I test `c != 0` explicitly. `reply_port` goes from a lower bound of 0 to 1, since no server listens on port 0.

In `handle_redirect_bs_msg` the CA text is appended to the CA file as the first step, before host and port are read. A reply with a bad host therefore still leaves its CA behind. Worse, a CA block that the TLS library cannot decode makes it refuse the whole CA file for every server. So I reorder: validate the CA, the host and the port first, and only then touch either file. For the CA check I want the same reader that loads a CA file, `PEM_X509_INFO_read_bio` over a memory BIO, wrapped as a helper next to `cert_matches_csr` and `cert_expires_soon`. I clear the OpenSSL error queue afterwards so nothing leaks into later calls. A NUL inside the CA text is refused outright, because the file would hold something other than what was checked.

When appending, there is a second case to handle. If the stored file does not end in a line break, the new text would run into its last line and the library would reject the result. So when the stored text is non-empty and its last byte is not '\n', I prepend one. The existing "already present" check via `find` stays.

`handle_received_msg` already stages the certificate in `client.crt.new` and renames it only after `cert_matches_csr`. A certificate for the right key can still be useless: expired, or followed by a block the library cannot load. Either way every connection to the management server fails, and the agent would only ask again after 25 failures. I add the readability check and `cert_expires_soon` to the same guarded section. Wrapping all three in a try whose catch unlinks the staged file and rethrows covers the checks' own failures too. An empty certificate makes the openssl command fail, and that exception must also clean up. Text outside any block is skipped by the library, so it stays accepted and is stored as received.

In `state_bootstrap`, `client.receive(reply, 30)` takes the front of the inbox. That can be a command the management server queued earlier, kept across an outage or behind a Rebootstrap, which would then be parsed as the reply and lost to the command loop. I give the MQTT client an overload that takes the first message on a given topic and leaves the others in order. I call it with `topic_bootstrap_replies(device_id())`. Both overloads share one loop, which uses `find_if` over the queue when a topic is given.

Tests should pin down the following:
- the new host rejections: empty, quote, `$(...)`, embedded NUL, 256 bytes
- port 0 rejected
- an expired certificate, a certificate with a broken extra block, and an empty certificate all leave `client.crt` untouched, with no `.new` left and the server port unset
- trailing plain text after the certificate is accepted
- a topic-filtered receive pulls the reply from between two commands, reports -9996 when nothing more is on that topic, and leaves cmd-1 and cmd-2 queued in order